Reading a configuration file stores every line in memory before indexing it, and the item counts the file gives are capped only by its line count. A file padded with blank lines can still make huge counts allocate many empty filters. Counts should be capped by the keys actually present, and the file should be read without holding every line.

Right now ReadConfiguration collects every line of the archive into a vector. Only then does it build ClConfigLines from that vector. The constructor walks the lines, skips any without "=", and sets m_lineCount to the size of the vector. ReadCount caps a count at GetLineCount(), so blank or binary lines still raise the cap. A file holding a few "Count = 2000000000" entries plus 200000 newlines therefore yields about 200000 empty filters. It also holds every line in memory first. I'll let ClConfigLines index one line at a time, with a default constructor and a per-line method that counts the line and keeps nothing from it when it has no "=". The vector constructor then just loops over that method, so its behaviour stays the same. ReadConfiguration feeds lines straight in.

Capping at the number of distinct keys fits better than capping at line count. No item can be backed by more items than there are keys, and duplicate or keyless lines add nothing. ReadCount also gets an explicit cast back to int. A test should pad a file with blank lines and check that the include and exclude filter counts are 3 and that include folders stay empty.